Opening a file by its contents should pick the right decoder for every format the library knows. Today a MIDI file is recognised but opening it gives nothing back. WAV files whose header the simple RIFF/WAVE check does not accept are not opened as WAV; they go to the MP3 decoder, which cannot play them. Both should open and play.

Right now Sniff reads a fixed head of bytes, rewinds, and calls it Wav only if a full head came back with "RIFF" at the start and "WAVE" at offset 8. OpenDecoder then sends Wav to WavDecoder::Open, returns nullptr for Midi, and sends everything else to Mp3Decoder::Open. So MIDI never plays. A WAV that fails this narrow check lands in the MP3 path. The test file's comment mentions headers left by a writer that never finished, and those probably fall into that case.

I'd rather not grow the byte compare in Sniff. Recognising a WAV and opening one belong with the WAV code, so I'll call IsWavFile(reader) and OpenWav from the new open_wav header, and OpenMidiDecoder for MIDI. IsWavFile reads from the reader, and Sniff has already rewound it, so I still need to check that IsWavFile leaves the reader at 0 before OpenWav runs. The MThd test stays first.

The WAV tests now go through OpenDecoder rather than WavDecoder directly. They should pin down that odd-sized chunks, chunks after the samples and trailing garbage still decode, and that 12-bit samples in 16-bit containers and the 1000 Hz rate decode. Damaged headers must still be refused.